Every codec reader's "refusals leave the bitmap as it was" test repeats the same setup and checks: pre-fill a bitmap, decode while measuring peak heap, then check the abort flag, the memory ceiling and the unchanged samples. Fold this boilerplate into one shared check so the codec tests stay short and consistent.

Today the Netpbm refusal test allocates a 3×2 kv24RGB bitmap and fills it with 0x40. It records the samples, runs Decode under kvtest::PeakHeapOf, and expects Aborted, a peak below 1 << 20 and identical samples afterwards. The PCX, TGA and PNG readers carry nearly the same block. TGA and PNG differ for partial cases: there the samples check is skipped because the reader writes some pixels. I am moving this into one helper, kvtest::RefusedKeepingBitmap. It takes the bitmap, the abort flag and the decode lambda, plus an optional flag that allows partial output, and returns a bool so each call site reads as a single EXPECT_TRUE. I chose a returned bool over asserting inside the helper so that a failure still points at the caller's line.

The Netpbm call passes no partial flag. The helper should default it to "must be unchanged", which keeps this test's current behaviour. Sharing the helper also lets the other test files drop their direct peak_heap.h include. I still need to check that the helper reads Aborted after the decode runs, not before, since it is passed by reference.